When a second connection to a store is opened while another connection holds a write transaction, for example when a check or a print runs beside the window, the writer's lock disappears. Another program looking at the file then sees it as unlocked and can write into a store we are in the middle of changing. Opening the store again must leave every lock this process holds in place. A test should prove it by looking from outside the process.

Right now, whenever ShimOpen opens a file, it asks StoreFileKindOf for the path to refuse stores of the earlier editions. That function probably opens its own descriptor on the file, reads the start, and closes it. POSIX record locks belong to the process and the file together. Closing any descriptor of the file drops all of them, and that includes the reserved-byte lock the engine took for a writer's BEGIN IMMEDIATE. So the sniff moves into CheckHeader, which already reads through self->real->pMethods->xRead. I'll read up to kStoreKindProbeSize bytes there, capped at the file size. I'll pass those bytes to StoreFileKindOfBytes and return SQLITE_CANTOPEN for Earlier. The same buffer then feeds the existing header memcmp, so there is only one read. The stat check for non-regular files stays in ShimOpen, because stat opens no descriptor. The short-read case still has to be tolerated. A file smaller than kStoreHeaderSize is still refused before anything is read. I still need to look for other places that open a second descriptor on a live store.

The test opens a writer with BEGIN IMMEDIATE and then opens a reader on the same path. Our own F_GETLK would never report our own locks, so a forked child does the probe. It asks for a write lock on the engine's reserved byte at 0x40000001. If that lock is reported held, the child exits 0. The parent checks the exit status and then commits.